Pasting a web address into a folder starts a new web item, but the item's dialog comes up without the pasted address. The user has to type or paste it again. A pasted address should open that dialog with the address already filled in, and confirming it should add the item to the folder.

The session tests also leave gaps. They do not check the paste, the publish window's handling of its recipients, or whether declining the remaining offers after a subscription leaves the inbox empty and shows its first picture.

Today `UIClipboard::pasteText` checks `isWebAddress` and then just calls `USRNewWebItem` on the target. The address the user copied is thrown away, and the dialog opens blank. That is the bug. What I want instead is a web node whose URL is set to the trimmed address, and whose name is that address cut to a fixed length. It should also carry the target's shared flag and go through its own `edit`, so the dialog opens already filled in. After confirming, the node has to be created, registered and linked into the folder. `copyInto` already does that sequence after building its copy, including undoing the record when registration fails. I would rather split that tail into a shared helper than write the create-and-rollback steps a second time. Cancelling the dialog should add nothing, and a failure should show an error that names the address.

In the session test I extend the existing paste case. I put a web address on the system clipboard and queue a handler on `alice->prompter.dialogs` that records `v["url"]` and answers OK. Then I run `kCmdPaste`. The test must check two things: the dialog really received the exact pasted address, and the contents model grows from 2 to 3 rows. Checking only the row count would also pass with the old blank-dialog behaviour, as long as the prompter answered OK. That is why the captured URL is the important assertion.

The publish window deserves its own test, because nothing exercises it from the UI side yet. Bob opens the desktop first and dave never does. Alice shares a "News" folder with both and runs `kCmdPublish`. I find the `UIPublishWindow` child and the controls inside it by their object names. Those are numeric strings, and I just use them as they stand. The window title should start with "Publish Folder: ". While the window is open `kCmdPublish` must be disabled, so the same folder cannot get a second window.

The entry list should hold three people: alice as moderator, then bob and dave. I select everything after the first entry and press the publish button. Then I wait, with a generous timeout, for the title to start with "Done". After that I expect two result rows. I expect the two count labels to read "2" and "1", probably the people tried and the one who is not a user because dave has no desktop. The button text should be back to "&Publish" and the selection cleared. Closing the window re-enables the command. I attach `QAbstractItemModelTester` to both the list and the tree models so that model misuse during the update shows up as a test failure.

In `eachRoleGetsItsCommands`, the check that the inbox tab image is 1 right after subscribing only holds if no other offers are left. I make that explicit. While the inbox root has children, I assert the tab image is 3, select the first child, confirm `kCmdDontSubscribe` is enabled and run it. Only after the loop do I expect image 1. This pins down that declining each remaining offer empties the inbox and that its picture follows.

The edge cases I care about are surrounding whitespace in the pasted text, which trimming covers, and very long addresses, which the name cut covers. A cancelled dialog must leave the folder untouched. After the paste, the notifier still sends the nodes-added hint so views refresh. The new test includes, such as the publish window, the publication header, `QListWidget` and `QPushButton`, need adding to the test file.